The printing and export tests all open the main window the same way. Each one makes a working folder, writes the sample timetable (or copies a named example) to plan.edt, sets it as the default timetable, builds the scripted services and the window, shows it and waits for it to appear. That is seven or more identical lines per test, and the window and settings tests repeat them too. Any change to how a test window is prepared has to be made everywhere. I want that preparation shared, with each test body left as it reads now.

Every test here that needs a live window begins with the same steps. It creates a DossierDeTravail and derives plan.edt inside it. It writes EdtExemple() there with Ecrire, except imprimerDepuisLaFenetre, which copies a file from the examples folder when its data row names one. It passes the path to EcrireConfiguration, creates ServicesScriptes and a TFenetre_Principale over it, calls show and checks qWaitForWindowExposed with QVERIFY. Only what comes before this block and the body after it differ. The settings tests follow the same pattern: some pass an empty configuration so that no timetable opens, and parametresF2 writes a modified model.

The shared helper is a struct whose members are declared in the order dossier, plan, services, fenetre. Order matters. The plan path has to be prepared, and the configuration written, before the window is built, because the window probably reads that configuration when it starts. The window also needs services to exist first. So plan is initialised from a static Preparer, and fenetre is built from services after it. The constructor shows the window. Waiting for it is a separate Exposee() method, because QVERIFY has to run in the test function itself so a failure stops that test.

I considered a function that returns the four objects. A QWidget-derived window cannot be moved out of a function, so that does not work. A per-class init/cleanup fixture does not fit either, because the model or example changes per test and per data row. Unpacking the struct with a structured binding by reference keeps the names dossier, plan, services and fenetre, so nothing after the setup needs to change. One small difference is that plan used to be a const QString and is now a reference to a mutable member. No test seems to write to it.

The constructor takes an optional model that defaults to EdtExemple() and an example name that defaults to empty. With a name, the example is copied. With no name, the model is written. With std::nullopt, plan is cleared and EcrireConfiguration gets an empty string, which is what the settings tests did by hand. imprimerDepuisLaFenetre passes EdtExemple() together with its example name, so rows without a name still get the sample timetable. One behaviour does change. The old code wrapped QFile::copy in QVERIFY, and a check like that cannot run inside a constructor, so a missing example file would now show up later, as a wrong window, rather than at the copy. I should keep that in mind and see whether that test's later assertions catch such a failure clearly enough.

The shared test header needs principale.h for TFenetre_Principale and QFile for the copy. The header already pulls in services and classesedt, and it must still see DossierDeTravail, Ecrire and EcrireConfiguration, so I need to check those are declared above the new struct. The window test and the settings tests use the same helper. The CLI tests are being tidied in the same pass, with their copied process-running code moved to a shared LancerCli, but that is independent of this.

No new test is needed. The refactored tests are the check: each must build and pass as before, with the window exposed, the same image and cache-key comparisons, and the same files written or left absent. The data-driven imprimerDepuisLaFenetre matters most, because it runs both paths, the example copy and the sample model.